Modal forms close as soon as a modal result is set, including Cancel from the frame's close button. No form can ask first (for example, "save changes?") and refuse to close, and nothing runs when a form actually closes. Ported dialogs that rely on a close query or a close handler need this to behave as before. They also need a Yes result.

Today ShowModal shows the form, calls automation::AnswerDialog once, and runs a QEventLoop until FModalResult is no longer mrNone or the application terminates. An unset result becomes mrCancel. Then the form hides and returns. Nothing between the result being set and the hide lets the form object. I want an OnCloseQuery(Sender, CanClose&) signal and an OnClose(Sender, Action&) signal with a close-action enum. I also want mrYes in TModalResult, because dialogs need it. A private CloseAllowed helper emits the query inside platform::HandleEvent. If the handler throws, HandleEvent has already reported it, and the form stays, the same as after a veto.

The wait becomes a loop. After a veto, ShowModal resets the result to mrNone and waits again. The scripted answer has to move inside that loop, so automation can answer each new wait and not only the first. Termination still breaks out. OnClose starts with caHide and runs once after the loop. A handler can also call SetModalResult there, which changes the result that ShowModal returns. I am leaving ShowModal's own handling of the chosen action for later.

Tests should pin down four things. A veto keeps the form open and clears the result. A later allowed close returns the final result. A throwing query counts as a veto. Termination ends the loop even when the query keeps refusing.